The Qt printer system decides by itself which printer objects it hands out. It always builds the PDF folder printer, the PDF file printer and the queue printer through fixed factory functions. A caller or a test cannot give it other printers. Tests therefore cannot confirm that the PDF printer name, a requested file path or a queue actually route to the right kind of printer. The system should use printers supplied by whoever creates it, so each routing can be checked on its own.

Today QtPrinterSystem is built with no arguments. When open_printer gets kPdfPrinterName, it calls make_pdf_folder_printer directly. For a queue, once the server answers and the queue info is found, it wraps make_qt_print_queue in make_queue_printer. open_pdf_file_printer calls make_pdf_file_printer. All three come from the printer_factory header, so the choice of printer is fixed inside the system. A test can only inspect whatever those functions produce. It cannot tell which path was taken or what argument reached it.

I'll have make_qt_printer_system take a PrinterMakers value that holds three callables: pdf_folder, pdf_file(path) and queue(PrintQueue). The system moves it into a member, and each open path calls the matching maker. I prefer this to adding setters or a test hook because the dependency is visible at construction and the system cannot exist without it. The printer_factory include goes away. The header gains printer_makers.h and a comment pointing to it. The deadline checks around the queue maker stay where they are, so a slow server still yields silentServer. Every existing caller has to pass a set of makers. The tests can use pdf_printer_makers(), which probably lives with PdfPrinter next to its for_folder, for_file and for_queue constructors. Production wiring elsewhere still needs a look.

A new test should hand in recording makers with no server present. Opening kPdfPrinter must return exactly the folder maker's printer. open_pdf_file_printer("/elsewhere/b.pdf") must return the file maker's printer and pass that exact path through. Opening an absent queue must fail without ever calling the queue maker. The recorded calls should be just "folder" and then "file /elsewhere/b.pdf".